The player that replays a competition and the benchmark field both write competition data into the database. Each does it its own way, with its own writer, its own hard-coded list of the five judge tables, and its own formatting of tenths into figures. The two can drift apart from each other and from the table definitions the schema is built from. I want the player to use the same writer the benchmarks use, with the judge table names taken from the one place the tables are defined, so a change to the tables or to figure formatting is made only once.

Today the player holds a `Writer&` and does all its work through it: `exec` for the updates and inserts, `text` for quoting values, `transaction` for grouped writes, and the static `Writer::figure` for turning tenths into the decimal text the columns expect. It also keeps a private `kJudgeTables` list of "judgea" through "judgee". `emptyJudges` walks that list and runs a raw "delete from" on each table. `planJump` indexes the same list by judge number to pick where each mark goes.

The benchmark field has a copy of that judge table list too, and its own `Field::figure`. So there are two writers and two lists of the same five names. That is the real problem. Nothing ties either list to the table definitions the schema is built from, and if the figure format changes in one place the other has to be updated by hand. The field is also moving off the schema and its `EngineDb` onto a writer over a real connection, so the player should use that same writer type rather than keep one of its own.

So I'll make the player take a `CompetitionWriter&` in the constructor, the header and the member, and call `CompetitionWriter::figure` wherever it now calls `Writer::figure`. The calls to `exec`, `text` and `transaction` keep their shape. The local judge list goes away in favour of `competition::kJudgeTables` from the shared table definitions. Those entries are plain C strings, so each use wraps them in `QString::fromLatin1`. The names are ASCII, so Latin-1 is enough. In `emptyJudges` I'll use the writer's `clear` for each table instead of building a delete statement by hand. That keeps the way a table is emptied in one place, next to the other writes. I could just swap the type name and keep the local list, but that would leave the duplication that is the point of this work.

The one thing to watch is order. `planJump` runs `j` from 0 to 4 and uses `competition::kJudgeTables.at(j)` for the table and `kJudgeLetters.at(j)` for the letter in the log line. That only works if the shared list holds exactly five entries in the order A to E. I need to check that the shared definition keeps that order, because a reordered list would put marks in the wrong judge's table with no error. `kJudgeLetters` stays local since it is only used for display.

Anything else that builds a `Player` has to pass the new writer type. The setup code that creates the database probably already includes the new writer header, but I still need to check every construction site. The old `Writer` header should no longer be needed here. Whether the old class can be deleted depends on whether anything else still uses it, and that needs a look.

A test should check that after `fillStartLists` the five judge tables are empty, that one planned jump puts judge j's row into the j-th judge table with the expected figures, and that figures still come out as "123.4" for 1234 tenths. It should also check that the team update writes matching points to both `race` and `dantai` inside one transaction, as it does now.